userDirectory reads user-dirs.dirs through a path built from the raw HOME and XDG_CONFIG_HOME bytes. It should open exactly that byte path, even when those bytes don't convert cleanly in the current locale encoding. The opened file should not be inherited by child processes.

Today userDirectory builds the path as a QByteArray, from XDG_CONFIG_HOME if it starts with '/', otherwise from home plus "/.config". It then passes the path through QFile::decodeName so QFile can open it. That turns environment bytes into a QString and lets Qt encode them again. Since the code is locale-aware (it uses iconv and langinfo), a directory name that is not valid in the locale encoding probably won't survive that round trip. The lookup then quietly returns an empty result. I also want to be sure the descriptor is close-on-exec.

So I open the byte path directly with ::open, using O_RDONLY | O_CLOEXEC. I hand the descriptor to QFile with AutoCloseHandle, which keeps the readAll/split parsing as it is. A negative fd returns the empty found, as a failed open does now. A test should point XDG_CONFIG_HOME at a directory whose name has non-ASCII bytes that don't round-trip in the locale, and check that the entry is still found.